Scene descriptions that contain sound objects or sound lists cannot be loaded today, because those two classes are not known to the scene loader. Scenes with sound should load and run like scenes made only of sprites, lists and textures, so that they can be read.

RegisterSceneClasses registers each scene class by its name, through RegisterSceneClass, so the loader can build it from a description. Sprite lists and textures are already there. A comment still lists TSceneSound and TSceneSoundList as not done, along with fonts, strings and text. Any description that names one of the sound classes is probably rejected as an unknown class. I register both under their own names, include their headers, and leave the font and text line as it is. The call to ResetSceneRenderState stays at the end.

Registering the classes means they now run inside the scene fuzzer too. Sound lists use the process-wide sound device, so that harness has to create a fresh device scope for every input, or state would carry over between runs. Sounds are fetched through the asset reader, which holds no resources there, so a missing sound has to be handled without crashing. A test should check that a scene naming both classes loads, runs one frame, writes back and frees.